The loop in the model comparison that fills in delta and Akaike weight values for AICc and QAICc picks which member to write by testing the column on every assignment. Adding a third criterion, or mixing up a column, would quietly write into the wrong fields. The results should stay the same, but each criterion should be tied directly to its own result fields.

Right now compare() loops over the two criterion columns, kAicc and kQaicc. For each column it gathers crit[column] from every row, computes akaike_weights, and finds the smallest finite value as best. It then writes values[i] - best and weights[i] back through a ternary on column that selects the delta_aicc/delta_qaicc and weight_aicc/weight_qaicc lvalues. That ternary is the brittle part. It maps column to field in two separate places, and any column other than kAicc silently lands in the QAICc fields.

I plan to turn the body into a local lambda that takes the column plus pointers-to-member for the delta and weight fields, and call it once per criterion. Each call then states its pairing explicitly. I keep the body as it is: the isfinite check, the strict less-than when picking best, and where best starts all stay the same. So ties, infinite values, and a row set with no finite values behave as before. A test should check that both delta and weight columns for AICc and QAICc still match their own criterion and are not swapped.